When the HTTP server drains, it closes the listening socket right away, while the HTTP library's threads may still refer to that descriptor. The number could be reused by some other file, which can cause confusing failures. New connections should still be refused at once during the drain, but the descriptor should be released only after the library has fully stopped.

Right now `drain` calls `MHD_quiesce_daemon`, takes back the listen socket and closes it at once, so new connections are refused instead of waiting in the backlog to be reset later. It also sets `listen_fd_` to -1. The daemon keeps running after that while we wait for in-flight requests and jobs, and the drain can return false with the daemon still up. Its threads may still hold that descriptor number, probably in their poll or select sets. Once it is closed, the kernel can give the same number to a new file or socket, and the library could then act on the wrong object.

To keep the immediate refusal and still hold the number, I call `shutdown(fd, SHUT_RDWR)` on the socket instead of closing it. I move the `close` and the `listen_fd_ = -1` reset to after `MHD_stop_daemon`. On the early-false return paths the descriptor stays open and `listen_fd_` keeps its value. A repeat call does not return early, because `daemon_` is still set. Whatever cleanup uses `listen_fd_` later still needs checking so it does not close a descriptor the library owns. A test should show that a connect fails right after drain starts and that the descriptor is closed only once drain returns true.